Every download today produces a single comma-separated file, and its layout is meant for people. Scan rows, status events and memory error lines are mixed into one text stream, so anyone who wants the data in tidy form has to parse the CSV back. The download should also write a tidy file, an events file and metadata next to the CSV. A --no-tidy option should turn this off. The output should name the tidy file after the CSV, and an aborted download should keep the same working names for all of them.

ScanRows builds each scan's row as text in m_row. startScan writes the scan number and, when the scan is timed, its date-time. addCount appends each count, and endScan appends the slope cell. addStatusLine and the sync-error branch in addWord splice their messages into the same string. The Sink receives the rows only as text, through write() and syncError(). A tidy writer would have to pull the numbers back out of the CSV cells. That is fragile, so I want ScanRows to hand over the values it already holds.

I'll add two optional callbacks to Sink: scanDone, which receives a ScanRecord, and event, which receives an EventRecord. Both may stay empty, so the existing callers keep working. m_scan holds the scan number, the index, the time (invalid when untimed) and the counts, with columns not read set to -1. An m_scanOpen flag makes sure each scan is reported once. Because a scan can be cut short, the report has to fire at the start of the next scan, on flush and in endScan, with the flag stopping doubles. Each event carries the number and time of the last scan begun, but only once m_index has reached firstIndex, and before that it stays 0 and invalid. The sync-error message needs to be its own string so the CSV text and the event text match.

The writer will also need the header inputs and the calibration text. For that, CsvHeaderBlock keeps its Inputs, and calNumber becomes public as calText. Tests should check two things. First, a download writes .tidy.csv, .events.csv and .json unless --no-tidy is given, and the output lines name the CSV and the tidy file. Second, an interrupted download keeps the _Aborted base for all of these files.